The lap table can already be built and queried on its own in the brain tests, but the game does not use it. The pro driver and the hint never draw on it, and nothing keeps it between races, so every race would pay the full cost again. I want the game to build the table for the current circuit in the same background slices the pro uses. It should keep the table in the per-user data folder and read it back at once on the next race on that circuit. A damaged file should be rebuilt whole. When a table is present, the hint should give the table's move. Until this is settled the game should honour the APEXGRID_LAP_TABLE environment switch.

The lap table already builds from a TrackModel, loads from a file by way of LapTable::Load, and answers BestMove for a car. The existing test checks it against exhaustive search. The game side (PrepareBrain, ThinkAhead, HintMove, ForgetBrain) does not consult it yet, as far as I recall. A race with a pro driver slices its own lap preparation through ThinkAhead and ignores the table. That is the gap to close: the game should own the table's lifecycle.

The build is probably too costly to run in one go, so it belongs inside the slicing that ThinkAhead already does for the pro. PrepareBrain should first try to load a kept file from the per-user cache. That folder is under XDG_DATA_HOME, in apexgrid/Cache, and the file is named by LapTable::FileName(model), so it is keyed to the circuit. If the load works, the table is ready at once and the slices only cover the pro's own lap. If the file is missing or fails Load, the table is built in slices and written out when it is done. I would rather reuse the existing slicing than start a separate thread or add a separate build step. The game already has one way to spread work across frames, and the test can count slices through it. HintMove should prefer the table's BestMove when a table is loaded. Otherwise it falls back to what it does now.

On edge cases, a truncated file has to be rejected by Load and then fully rebuilt. The rebuilt bytes should equal what was there before, which needs the writer to be deterministic. The write should only happen once the build is complete, so a half-built table never reaches the disk. The environment switch gates the whole feature so that existing behaviour stays the same when it is unset. Cache folder creation needs a look: apexgrid/Cache may not exist under the user folder yet. ForgetBrain has to drop the loaded table so that the next PrepareBrain really reads from disk.

Other places need checking too. The path helper in game/globals should handle XDG_DATA_HOME, and the driver choices in game/drivers matter because only a pro driver should trigger the build.

The test sets up a circuit with a hairpin and two players, with the pro in slot 0. It sets XDG_DATA_HOME to a temporary folder and turns the switch on. It first runs the slices to the end and checks that the file exists, loads, and that HintMove equals the table's best move. Next it prepares again and checks that the hint is right before any slice runs, and that the slice count drops by more than 10. Last it halves the file and checks that the rebuild takes exactly the original slice count and writes identical bytes. Afterwards it resets the globals and the environment.